The care follow-up screen (GestionSoins) lists the treatments under way for each bird, but that list can only be read on screen. Breeders want to save it as a spreadsheet file they can open elsewhere or keep. It should be offered from a right-click menu on the individual list. The file should keep the column captions, the ring numbers, the treatments and the next administration dates exactly as the screen shows them.

The individual follow-up grid, MSFIndividuel, shows five columns today: ring number, variety, current treatment, recall periodicity and next administration date. No action on the grid writes these rows to a file. A CSV export helper is probably being added along with a test reader. It looks like it writes a BOM, semicolon separators and French number and date formats, and it can build a file from a table model and a chosen set of columns. So the screen does not need its own CSV writer. I attach an action to the grid, set its context menu policy to Qt::ActionsContextMenu and ask the user for a path through the prompter. The file name request then goes through the same seam the tests already script.

The test for this screen opens the fixture, queues a target file path and checks that the grid uses the actions context menu. It then triggers the export action, found by an object name derived from the grid name, and reads the file back. It should check the exact header captions, including the accented "Variété" and "Périodicité du rappel". It should also check that the data rows match what is on screen. For B'1 that means ring "B'1", an empty variety and "Vermifuge", and the date column must equal the grid's own cell, so the expected date does not depend on today's clock. The row count should be three: the header plus the fixture's two birds, A and B'1.